Today a number can reach a spreadsheet cell only as text. The text is parsed, so the cell keeps exactly the digits that were written out. When a Save As or template open fails, the user sees only error 12, with no file and no reason. Numbers should be passed as numbers and keep their full value, with only the shown decimals rounded. Failed file calls should say which file failed and why.

The automation layer's variant holds Empty, Text, Int, Bool or Default, so measurement values travel as strings. CA_InvokeHelperEx parses a text that reads as a number and shapes its format from the digits it was given. A value therefore loses precision unless the caller prints many digits, and the shown decimals follow whatever was printed. I'll add a Double kind with a `real` field and a constructor for it. CA_InvokeHelperEx stores a Double as the number itself, and its display shape is derived separately: 7 significant digits, trailing zeros dropped, the integer part kept whole, and scientific notation only below 1e-4. I'm not adding a string round-trip at a fixed precision, because that would either cut the value or show noise like 0.30000000000000004. Zero gets no decimals. NaN must fail with kCaErrFailed because a cell cannot hold it.

For errors, the server already returns kCaErrFailed but drops the cause. I'll keep the description of the last failing member, for example a strerror text from LoadTemplate for a missing file, a directory, or a line it cannot parse. CA_LastErrorDescription returns it, and it should return "" once a call succeeds. The caller reads the description before releasing the handles so it can show the path and the reason with error 12. Tests should pin the saved cell values and formats for the sample numbers, the rejected NaN cell, and the exact messages for a missing file, a directory, and a bad Save As path.